The benchmark's atomic write helper goes through QSaveFile, so what we measure is Qt's save-file machinery and not the plain write path we want as a baseline. The comparison against the store's own writes needs a straightforward reference: write to a temporary file, flush it to disk, rename it over the target, and make the rename durable. That way the numbers reflect the real cost of a durable atomic replace.

Right now writeRawAtomic opens a QSaveFile on the path, writes the bytes, and commits, aborting if any step fails. QSaveFile hides its choices from us. It decides how the temporary file is named and created, and we cannot tell from here whether it fsyncs the file or the parent directory. Because this helper is the baseline the store benchmark compares against, I want every step explicit. I'll use POSIX calls directly. The helper opens path plus ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes in a loop so partial writes are handled, fsyncs, closes, and renames over the target. It then opens the containing folder with O_DIRECTORY and fsyncs that so the rename itself is durable. Every failure except that of the final close of the folder still goes to std::abort, which matches how writeRaw behaves.

Some details need care. Paths go through QFile::encodeName so non-ASCII names stay correct. The folder comes from QFileInfo::absolutePath, which means relative paths work. A write that returns zero is treated as a failure rather than looping forever. The includes change accordingly: fcntl.h, unistd.h and QFileInfo come in, and QSaveFile goes. This ties the helper to POSIX, which is probably fine for a benchmark, but the build targets still need a look. A quick test should confirm that the target ends up with exactly the bytes written, that no ".tmp" file is left behind, and that rewriting an existing file replaces its contents completely.